The benchmark suite measures gadget drawing against pictures and pin tables it synthesises itself: striped rectangles with a transparent rim, roughly seven runs a row. It also lays them out with hand-written sizes. Those numbers say little about how the program performs on the real artwork the build produces. The redraw benchmark also only covers a top-down surface, although bottom-up surfaces take a different path. The baseline's single memset is likely to be inlined, which makes a per-call instruction count under callgrind hard to read. The benchmarks should load the built artwork, cover both surface orientations, and give a baseline whose cost is easy to read.

Today `cBenchProgram` fills a `cMemoryResourceModule` named "ZBGADGET.DLL" with resources made on the spot. `frameSetOf` builds `cFramePicture`s with a two-pixel transparent rim and colour bands and runs them through `encodeFrameSet`. `pinTable` packs pin triples with `byteio::putU16LE`. Each resource is added under a hard-coded type and id: 1014/1031 for pins, 1004 with ids 1031, 800, 101, 702 and 704 for pictures. The sizes are guesses, for example a 46 x 80 gate, 64 x 64 backgrounds, and eight border pieces. So the redraw timing reflects how my encoder handles synthetic stripes, not how the renderer handles the pictures players actually see.

The build already produces an artwork resource file. I can load it with `loadFileBytes` from a path the build passes in as `ZANBEL_ARTWORK_RES`, parse it with `readResFile`, and move every `cResEntry` into the gadget module under its own type and name. That is simpler than keeping the synthetic generators in line with the real ids and formats, and it removes the need for `hrencoder.h` and `byteio.h` here. I need to check that the benchmark target defines `ZANBEL_ARTWORK_RES` and that it depends on the artwork being built first. Otherwise the file may be missing or stale when the benchmark runs.

If the load fails there is nothing useful to measure. I print the error to stderr and exit with a nonzero status so the failure is loud. `cBenchGate` still loads its frames from this library, so the ids it asks for (probably 1031 and the pin table) must exist in the real artwork. I should confirm that. A missing resource would otherwise fail later and less clearly. Loading every entry instead of a chosen few is fine, because the module just holds bytes.

For orientation, `CWinGDib` takes a direction argument, and the benchmark always passes +1. Bottom-up surfaces walk rows the other way and may hit different code in the blitters. I take the orientation from `state.range(0)` and register `BM_Redraw1280` with `Arg(+1)` and `Arg(-1)`. The results then show up as `BM_Redraw1280/1` and `/-1`. In the header comment I rename the entry to `BM_Redraw1280/o` to cover both. The baseline stays top-down only. A memset over the whole stride-times-1024 buffer costs the same either way, so one baseline serves both cases.

For the baseline, the compiler tends to turn `std::memset` into inline stores or an intrinsic call. In callgrind that makes the cost hard to pin to one function. I move the clear into a small `[[gnu::noinline]]` helper, `clearSurface`, which does the same memset with value 7, so each call appears as its own entry. The `DoNotOptimize` and `ClobberMemory` calls stay, so the store is not removed as dead. The attribute is GCC/Clang syntax. Other compilers probably ignore an unknown attribute with a warning, which is acceptable for a benchmark.

The header comment should now say that the pictures, pin tables and background come from the built artwork. As for checks, the benchmark should run both orientations without crashing. The wires counter should be the same for +1 and -1, since the layout does not depend on orientation. A missing artwork file should end the run with a clear message instead of a segfault.